Forged UDP datagrams can still cost real players their voice. Someone who sends unknown keys from a handful of ports of a player's address gets that whole address ignored for a while. During that time a new login from the address goes unanswered, and a player whose router moves it to a new port is not heard. A crowd of forged addresses can also fill the stranger table and hold everyone back. What is wanted: forgery from a player's address or from many addresses keeps no player from logging in, moving ports, or being heard. A key sweep from that address must still find nothing.

Today the intake asks `guard_.Ignored(from, tick)` for every source that is not a client's current peer. That check answers true when either the port entry or the host entry is ignored. After it, the intake calls `CountUnknownKey` or `CountStrange`. In `Count`, once a host passes `kHostBudget` within the window, `StartIgnoring(host)` marks the whole host as ignored. While `crowded_` is set, every datagram is refused until the window ends. A client's first datagram from its own host is not counted, but it still meets the `Ignored` check. So the per-address budget is fed by anyone who can forge that address, and once it trips, it blocks exactly the datagrams only a real client can send: its own key from its own control host.

I want the guard to tell apart what a forger can produce from what it cannot. I'll replace the two calls with one `Admit(from, now, Stranger)` that returns `kUse`, `kDrop` or `kIgnored`. The `Stranger` carries a kind: a claim (right key, own host), an unknown key, or a foreign key. It also carries the key, whether this is the client's first datagram, and how long its current peer has been quiet. Only a port entry that is itself ignored yields `kIgnored`. A host past its budget no longer becomes ignored; it becomes guarded, with a `since` tick, and its log line should say so.

While the host is guarded or the table is crowded, a claim is judged by the client's own state. A busy client, one not on its first datagram and quiet less than `kQuietMs`, stays where it is. A silent one or a first login may move, but only up to `kGuardedClaims` per window for the host. Those claims cost the port nothing, so a claimer's port is not used up by retrying. When the host is not guarded, a first datagram is used without counting. Otherwise a host with many players would guard itself. Unknown keys still count per port while guarded, so a sweeping port is ignored as before, and a stale key repeated counts only once.

To keep a forged crowd from filling the table, the intake only consults the guard when the source is the client's own host or an address some listed client controls from. `RelayIndex` needs a count of control hosts, maintained in `Add`, `Remove` and `Clear`, with a `HostsClientLocked(ip)` check. The quiet time needs the tick of the last datagram from the peer, so the client stores a `PeerSeenTick` set next to `SetPeer`. The later "not own host" branch can then reuse `ownHost`.

Edge cases: a table holding only ignored ports can make no host entry, so the verdict is a drop. `crowded_` now only expires rather than refusing everything. Guarding must end after its time, letting claims through again. Ticks wrap, so the test spans start just before the wrap, and quiet time is an unsigned difference.

The unit tests should pin down several things: a port's budget and its ignore span; spread datagrams staying usable; the stale key counting once against a sweep; forged ports guarding an address while a first login is used; a busy client's claim dropped repeatedly; a quiet one moving; moves capped at `kGuardedClaims`; and the next window allowing more. The churned-table test should bound first logins by `kPortBudget + kGuardedClaims`. A server test should forge past `kHostBudget`, then add a late login, move the victim twice (after the forged ports and after a large forged crowd), and check each is heard. It should then sweep keys from the same address and confirm nothing reaches the sweeper, the unannounced player's peer stays unset, and voice keeps flowing. It should skip when a key falls among the first guesses.